When one USB stick is pulled and another plugged in between two of the station's looks, and the new stick gets the same device path, the station treats it as the disk it already saw and never flashes it. A swapped stick should be noticed and flashed like any new one.

Right now the station remembers which disks it saw at the last look in m_present, and which it left alone in m_ignored, keyed only by device path. When sdc is removed and a different stick comes up as sdc before the next look, the path is unchanged, so the stick passes for the old disk and nothing happens. I want the remembered identity to be what a disk is "seen as": path together with serial and size. Then a swap onto the same path counts as a new arrival, while a disk that truly stays put still matches. Serial on its own won't do, because sticks can have empty or duplicate serials. The same identity has to apply to m_ignored, so a swapped stick is not silenced by the "said once" note about its predecessor.

The test adds to the late-arrival case. After station.csv is written for sdc, it removes sdc and adds a stick with serial SN-SWAPPED at the same path. It then waits up to 60 seconds for station.csv to contain that serial, which shows the replacement was flashed and recorded.